Two database tests need a second workstation that holds a lock while the main connection tries to write. Each test does all the setup and cleanup by hand: it lowers the lock timeout, reopens the connection, opens and later closes the second connection, then restores the timeout and reopens again. If a test leaves early, for example through an unexpected exception, the shortened timeout and the open second connection carry over into later tests. This setup and cleanup should happen once, in one shared place, and always run, however the test ends.

Today LockHeldByAnotherConnectionTimesOut saves Db::timeouts(), sets lock to 300, calls db.reopen(), and opens a second Db named OTHER_WS on the same params. That connection begins a transaction and updates K001. The test then expects the main connection's write to fail with a lock timeout and the Turkish "Diğer Kullanıcı bu kaydı değiştiriyor." message. Afterwards it rolls back, closes OTHER_WS, restores the saved timeouts and reopens. BalanceSummary's WritersInOppositeOrderNeitherBlockNorDeadlock repeats the same steps with a lock of 1000.

The try/catch only catches DbError. Anything else thrown on the way out skips the close and the restore. So the process-wide timeouts can stay shortened and the extra connection can stay registered for every test that runs after it. Copying the steps into two tests already shows the risk, and a third copy would make it worse.

I'm adding a small scoped helper, OtherWorkstation, which takes the main Db and a lock timeout. Its constructor probably saves the timeouts, applies the new lock value, reopens db and opens the other connection. It hands that connection out through db(), and its destructor undoes all of it in reverse. I prefer this to a fixture SetUp/TearDown, because only these tests need a second workstation, and each one wants its own timeout. Each test keeps its own SQL, including the BEGIN IMMEDIATE versus BEGIN choice for SQLite, so the helper stays neutral about what the workstation does.

Ordering matters. ws is now a reference into the helper, so the ROLLBACK has to run inside the new block, before the helper goes out of scope and closes the connection. The checks after the block then run with the normal timeouts and a reopened db. db.inTransaction() should be false, and the plain update of K001 should affect exactly one row. These post-scope checks show the cleanup really happened. Inside the scope, the test still has to see isLockTimeout() and the exact message. The BalanceSummary test needs the same change, and its teardown lines go away in favor of the scope.